The same small helpers are copied across the codebase: ASCII lower/upper-casing, ASCII case-insensitive comparison, surrogate range tests and surrogate-pair decoding. The copies have already drifted. The name-character check treats a high surrogate followed by any unit as a pair, without confirming that the next unit is a low surrogate. The number-format classifier keeps its own lowercasing and its own pair-length test. I want these behaviours defined once in the text utilities and used everywhere, so every caller decodes and folds case the same way and a fix applies in one place.

In the format classifier, a local `lower` folds only A–Z to lowercase. It is used in `readBracket`, `startsWithNoCase` and the main loop of `classifyFormatCode`. `charLength` returns 2 only when a high surrogate at `at` is followed, in bounds, by a low surrogate, and 1 otherwise. Other files hold near-identical code: a private `asciiUpper` and `equalsIgnoringAsciiCase` in the input code, local `isHighSurrogate`/`isLowSurrogate` in the entry-name check, and hand-written pair decoding in `codePoints`, `foldForRecognition` and `hasOnlyNameCharacters`. The last of these skips the low-surrogate check, which is exactly the drift I want to remove.

I'm putting the surrogate predicates and a `nextCodePoint(units, i)` next to the UTF-8 conversion code. `nextCodePoint` advances `i` past a valid pair and otherwise returns the lone unit, and the converter can use the same predicates. Case folding moves to an ASCII header in the text namespace. In this file, `lower` becomes `text::asciiLower`. `charLength` becomes a call to `nextCodePoint` that returns how far the index moved, rather than repeating the range tests. This keeps its bounds check identical: a pair is only taken when a second unit exists and it is a low surrogate. I'm not writing a separate "pair length" helper because the decoder already encodes that rule. `asciiLower` gets char16_t here and char32_t in `looksLikeA1Cell`, so I need to check that the ASCII header handles both types and leaves everything outside A–Z untouched.

The classifier should behave the same as before. Tests should pin case-insensitive bracket time codes such as `[H]` and `[mm]`, and a keyword matched by `startsWithNoCase` in mixed case. They should also check stepping over an astral character versus a lone high surrogate at the end of the code. Separately, `hasOnlyNameCharacters` should now treat a high surrogate followed by a non-low unit as two units rather than a bogus code point.